When the program starts with a remembered port, nothing appears to happen for about a second. Asking the box for its scales blocks the start-up, so the window turns up late, and readings from a box that answers the first query are not shown until the pause is over. The window should appear at once, and readings should come in as soon as the box answers. If the port is closed or let go while the box is still being asked, that box must not be asked again, because its answer would bring its scales back.

Today `identify` sends "I0", then runs `wait(identifyPause_, {})`, a nested event loop for the whole pause, and then sends "I0" again. Its bool result only tells the caller whether the link was destroyed during that wait. This is what makes start-up slow. Any handler can also run inside the nested loop, so a close or a port switch can happen in the middle and the second "I0" may still go out.

I'll replace the wait with a `QTimer::singleShot` parented to the link, so the callback dies with the object and no destruction check is needed. `identify` becomes void. To stop a stale second "I0", I stamp each request with `identifyRound_` and bump it in both `close` and `closeAfterPoll`. The timer only sends if the round still matches and the port is open. That covers a port that was closed and reopened: the reopen asks again with its own pair, so the old timer must stay quiet. I could compare `opened_` instead, but that would not catch `closeAfterPoll`, where the port is still open while it drains and a reply would restore scales we are letting go.

I'll also keep an `identifying_` count with `isIdentifying()` so the window can tell that scales are still arriving from the start-up query. On the window side, the open has to move behind a zero-delay timer so the window shows first. I'm adding read-time stamps for the latency probe while I'm in `deliverInput`. Tests should pin down three things: the second "I0" follows after the pause, it is not sent after `close` or `closeAfterPoll`, and `isIdentifying` returns to false.